The desktop front end offers a status window, progress views and a credential prompt, but nothing for the interactive modes. Those modes need the status window, the CD start dialog and the main window. Without them, the interactive modes cannot run on the desktop.

Today QtFrontEnd hands out statusWindow() lazily and owns the application, the prompter and the status window. Its destructor resets the status window before the application. The interactive modes need one object that owns their windows. I will add an accessor that creates QtInteractiveWindows on first use, the same lazy way as statusWindow(). I pass it the prompter and a callback that returns statusWindow(), not the status window itself. That keeps the status window lazy and shared: if the interactive windows never need it, it is never made, and when they do need it they get the same instance as other callers.

Destruction order matters. The interactive windows may lean on the status window and the application, so the destructor resets them first. Those windows probably observe the setup controller. That is why the controller is also getting RemoveObserver, and NotifyAll will copy the list so that an observer closing its window mid-notification is safe. A test should cover this: a window that closes, and so removes observers, during a notification must hear nothing more.